The source doesn't follow one consistent layout. Several lines run past the column limit. The name/value property lists passed to `SetProperties` and `ExpectProperties` pack several pairs onto each line with hand-aligned columns. In test files, the header under test sits in the middle of the other includes instead of first. This makes the property tables hard to scan, and adding or renaming one property rewrites neighbouring lines, which makes reviews noisy. The wanted outcome is that every file, including the GTK smoke program, reads as if the formatter produced it, with no change in behaviour.

The smoke program builds two windows, `PlayerWindow` and `SmokeWindow`, and sets their design values through `SetProperties` with brace-initialised name/value lists. Those lists are bin-packed, one or two pairs per line, in whatever grouping the author chose. The GTK helpers below them have the opposite problem. The `Say("popup ...")` concatenation in `PrintMenus`, the `label` ternary, the `Say("drawn ...")` call in `OnMenuDrawn`, the `if (condition & G_IO_IN)` read in `OnStdin`, and the `g_signal_add_emission_hook` call for "map" in `main` each sit on one line that runs past the limit the rest of the code respects. The test files show the same two habits. Their property tables use hand-aligned columns, and the header under test is sorted among the other project includes rather than placed first.

The cause is that this code was written or edited without the formatter having the final say. The packing of the property lists is therefore arbitrary. It depends on which pairs happened to fit, so inserting "MinHeight" next to "Height" reshuffles every following line. For the aligned `ExpectProperties` tables it also re-pads the columns.

I want to let the formatter decide everything instead of hand-wrapping only the offending lines. For the braced property lists, one pair per line is the right shape. These lists are really small keyed tables, so one entry per line gives one-line diffs when a property changes and removes alignment padding entirely. The alternative of keeping bin-packing and only fixing overlong lines would leave the churn problem in place. It would also be the first thing to drift again. For the long expressions, I accept the formatter's break points: after a `+` in the concatenations, after `=` for the ternary, before the assignment in the braceless `if`, and at the last argument that fits for the emission hook.

Behaviour must not move at all, so I check each rewrap for meaning. The `if` without braces still governs exactly one statement, the `status` assignment, even though it now spans two lines. The popup message keeps the same operands in the same order, with the same `" "` separators, although the line boundaries fall in different places. The property lists keep every key, every value and the original order; only whitespace changes. That matters because `SetProperties` may apply entries in sequence. Nothing else in the smoke program's logic or GTK signal wiring is touched.

Beyond this file, the same rules have to apply across the tree or the inconsistency returns. In the properties, tuner-window and player-window tests, the header under test moves to the top, followed by a blank line. The comment spacing after `std::int64_t{1} << 40` shrinks to the standard width, and the large `ExpectProperties` tables become one entry per line. There are probably other sources in the project in the same state. They still need a pass with the formatter so the whole project converges at once rather than file by file.

There is no new behaviour to test, so what matters is that nothing regresses and the layout holds. The existing property tests should still pass unchanged in content: the read-back values, the saturation cases for "X2" and "Y1", and the control-name ordering in the tuner window. The smoke program should build and print the same lines it printed before. Running the formatter in check mode over the touched files should then report no differences. That check is what keeps the layout from drifting again.